After the JACK server restarts, the plug-in reopens its own client about two seconds after the server is back and every client in the process has been told. That is fine for a host that reconnects at once. It breaks a host that has been told but waits for its user before reopening: libjack frees every still-allocated client at the next open, so the host's client is freed under it. The plug-in should reopen on its own only once every other client the process had is back on the new server, however long that takes. A menu should still open at once.

Today awaitServer treats the server as ready when the probe finds it listening and jackwatch::NoticePending() reports no client still to be told. It then starts mReadySince and sets mWantClient once kHostsTurn has passed. That fixed two-second grace is the flaw. libjack's first open after a loss frees every client still allocated in the process. A host that has taken its notice but reopens only on its user's word is still allocated when the grace runs out, so the plug-in frees it under its owner. No fixed delay is right, because the host may wait indefinitely.

So I want a condition instead of a timer. While the server is there, I note the process's other clients by the inodes of their notification sockets, and I note this client's own socket. After a loss I compare against that record. A before-client whose socket is neither live nor hung up has been told and closed, so it is away. A live socket that was not there before and is not ours counts as back. I become ready when back is at least away, no socket is hung up (nobody is still untold), and my own socket is gone. That last check matters because the server notifies its clients before it hangs up, so until my own socket closes the old server may still be there. A client the process holds on some other server stays live and counts as neither away nor back, so it asks nothing. The counting is approximate: a reopened client has a new socket, so I only compare numbers, not identities. That is probably enough here.

The noting happens in look(). It runs after mPortsMoved, and open sets that flag, so the first look on a fresh client records the others. I capture the client's name outside the lock in the open path. I also clear mOthersBefore and mOwnSocket on each successful open, so a stale record is never used. noteProcessClients skips the update when the server is away, when mLost is set, or when its own socket is not found yet. That keeps a half-gone state from overwriting a good record. If nothing was ever noted, the own socket is empty, the old-server check passes trivially, and the before set is empty, so nothing is required to come back. mReadySince and kHostsTurn go away, along with the comments that describe them.

Alongside this, the watch helper has to report process clients as live, hung up, and own, matched by socket path to the client's name. ServerListening should read /proc/net/unix rather than connect. jackd treats any connection as a client's, and a probe that connects while a host's client is opening beside it can make jackd read that client's requests out of frame. That matters more now, because awaitServer keeps probing for as long as the host waits. The header comment changes from "every client has been told" to "every other client is back".

Tests need to see that the plug-in did nothing across its looks without relying on wall time. I add an atomic mServerLooks, incremented on each awaitServer pass, and expose it through JackMidiClient::ServerLooks(). A test can then wait for two looks and assert there was no open of the plug-in's name since a mark.

The test should cover a host slow to be told, with its client thread held, and a host that has been told but not reopened. In both, the plug-in must open nothing on its own. A menu should open at once while the host is told but not back. Once the host reopens, the plug-in's ports should come back and reconnect to the instrument by name in both directions. When the host is held, the instrument's client has to leave first, because its own reopen would free the held host.